If the UI settings file (the effect name followed by " UI.txt" in the data folder) is saved by an editor that writes UTF-8 "with BOM", the byte-order mark ends up in front of the first line. The size on that line is then not understood, and the user's choices are treated as if they were not there. A file saved this way should be read exactly as one without the mark, and it should be left as the user saved it. Also, a settings rewrite that is killed part way should not leave its temporary file lying beside the settings file for good.

Today `readSettingsFile` does two jobs in one body. It opens the path with `O_NONBLOCK` so a pipe or device cannot stall start-up. It accepts only a regular file no larger than `kMaxSettingsFileSize`, reads it into a string, and then parses the first three lines from an `istringstream`. Nothing removes a leading `EF BB BF`. A BOM-saved file therefore gives a first line that never equals a size keyword, and the parse fails. The only way to test this is to put a real file on disk.

I will move the parsing into `parseSettingsText`, which takes a `std::string_view`. It resets the settings to defaults, drops the three-byte mark only when it is the very start of the text, and then runs the existing line logic unchanged. `readSettingsFile` keeps the file-type and size checks and the read loop, and hands the text to the parser. Stripping only the prefix matters: a mark in front of a later line is left alone and still counts as unrecognised. Stripping every occurrence would hide files that are really damaged. A text that is only the mark becomes empty and should return false with defaults, like an empty file.

While reading, I also want to clean up leftovers from an interrupted rewrite. I will split the path at its last slash into folder and base name. With no slash the folder is ".", and a slash at position 0 means "/". I then call `removeStaleTemporaries` for that folder and base before opening the file. I still need to check that this helper exists where the settings code can reach it, and that it removes only temporaries whose writer is gone. The write-bank code elsewhere locks each temporary while it is open for exactly this purpose. `writeSettingsFile` probably needs to create its temporaries the same way so the cleaner can recognise them.

A test should start the editor on a BOM-prefixed file with CRLF line endings. It should check that the small size (scale 0.75), the platinum skin and "first run: no" are applied, and that the file on disk is byte-for-byte unchanged afterwards. Calling `parseSettingsText` directly should show that a mark before the second line makes the parse return false, and that a text made only of the mark returns false and leaves the settings at their defaults.